The outline we flash around a window is drawn today by inverting pixels straight on the screen's device context. Under Wine that drawing is thrown away, so no outline appears at all. On Windows, if the window underneath repaints while the outline is up, inverted pixels are left behind afterwards. Users need an outline that reliably appears on both. It must stay on top without stealing focus or blocking the mouse, and it must leave the screen exactly as it was once it is taken away. Tests should be able to check what the user actually sees at each moment, including while the logic is waiting.

Right now the logic draws the outline by selecting a pen, setting the raster op to NOT-XOR through a Rop2Guard, and calling Rectangle. Drawing the same rectangle a second time undoes the first. The Platform interface exposes SetROP2, CreatePen and Rectangle for this. The simulator records each Rectangle call in `drawn` along with its dc, rop2 and pen, and DcState carries a rop2 field defaulting to 13. The approach depends on nothing repainting between the two draws. Wine discards the drawing outright, and on Windows a repaint leaves inverted pixels behind. Patching the GDI sequence cannot fix either problem, so I am replacing it with a single platform operation. That operation shows the frame as a top-level, non-activating, click-through window of our own, frame-shaped and displaying the inverted screen. I keep the pixel geometry of the old NOT-XOR rectangle, so what the user sees does not change.

The Platform interface gains ShowInvertedFrame(rect, penWidth) and HideInvertedFrame. The three GDI calls go away, along with R2_NOTXORPEN and PS_SOLID. Win32Platform holds the frame through a unique_ptr, which means it needs a declared destructor and should be non-copyable. The Rop2Guard becomes a guard that shows the frame on construction and hides it on destruction. Only one frame exists at a time: showing a new one hides the old, and hiding when nothing is shown does nothing.

In the simulator, `drawn` becomes `frames`. Each entry records the rect, the pen width and whether it is still visible, and at most the last entry is visible. I also add SeenPixel, which returns the screen pixel, inverted where a visible frame covers it, plus an onSleep hook so a test can inspect the desktop while the logic waits. Tests should check that the frame is visible during the wait, that afterwards visibleFrames() is zero and SeenPixel matches the screen again, and that a second Show hides the first. The call sites that used the GDI calls still need a look.